The fault injector can already cut, pad or deeply nest answers, but it has no way to hand a client Names that contain quotes, backslashes, control characters or bytes that are not valid UTF-8. We want a selectable fault that does this, so we can check that clients handle such names without breaking.

Today FaultKind offers truncation, short answers, megabyte padding and deep nesting. FaultEffect carries a numeric field for each of these, which the response writer reads. Nothing touches the content of a Name, so escaping and encoding paths in clients go untested. I am adding a kOddNames kind and a plain bool in FaultEffect. Names have no size to tune, so its default value in the fault table is 0. The suffix lives beside the effect as one constexpr string, kOddNameSuffix, so the writer and the tests use the same bytes. It holds a quote, a backslash, control bytes including 0x01, 0x1f and 0x7f, a valid é, a broken two-byte sequence and a lone 0xFF. Keeping a valid multibyte character next to the invalid ones lets us tell over-eager rejection apart from real damage.

The name table needs an "odd-names" entry with usage text. Faults::Take needs a case that sets oddNames. The answer builder still has to append the suffix to every Name, and it must escape the quote and backslash into valid JSON. How the raw bytes are written out needs a look. A test should parse "odd-names", check that Take sets oddNames and respects the count, and check that every emitted Name ends in exactly these bytes.